Every refused request currently writes its own log line, so one client sending junk fast can flood the log. Beyond a few refusals a second from one address, the server should only count them and report the count, while requests still log as single escaped lines.

The EveryRequestIsOneEscapedLogLine test sends a batch of malformed and oddly encoded requests, all from 127.0.0.1. It then checks that every log line starts with a timestamp followed by either "127.0.0.1 " or "listening ". Once refusals from one address are throttled to a count, that batch would collapse into a summary, and the test would stop proving that each request gets its own escaped line. I could count the "more refusals" summaries here too, as the highscore refusal test now does after stopping the server so the count is flushed. But this test is about escaping, so every request needs a real line.

Instead I give each request its own loopback address, 127.0.0.10 upward by index. That keeps each one under the per-address threshold. statusOf probably needs to take a source address for this, which I still need to check. The line-start regex must then accept any final octet.